The calibration manager shows its messages and asks its Yes/No questions by itself, through the global dialog service. That covers upload failures, compare results, "Continue testing?", "Try again?" and the retired-location prompt during file loading. Because of this the manager cannot run or be tested without dialogs popping up, and whoever owns it cannot decide how it talks to the operator. The manager should only report and ask. The owner, normally the calibration window, should decide where messages go and how each question gets answered. With no owner set, messages are logged and questions are answered No.

Today TCalManager reaches for Dialogs() directly in several places. CopyStep and Comparison show "Unable to upload calibrations from headset" on failure. Comparison shows "Displayed data Matches Current …" when the memories agree. When they differ, it asks "Displayed data DOES NOT match current … Continue Testing?" and on Yes it calls RunChannelCheck. RunChannelCheck asks "Continue testing?" for each difference and stops on No, and if everything is equal it reports "Calibration memory Verified". WriteFinished reports the writer's Report and asks "Try again?" when the write can be retried. LoadCalFile builds its TCalFileTarget from DialogsSink() and DialogsConfirm(). The comment there says it does this "as the rest of this manager does". So the manager is welded to the UI layer, even though it is meant to be UI-thread logic that a window only binds to.

My fix is to give the manager public members the owner fills in. That means one MessageSink, Messages, plus a separate ConfirmPolicy for each distinct question. Those are ConfirmCheckChannels, ConfirmContinueCheck, ConfirmRetry and ConfirmRetiredLocation. Every ShowMessage call becomes Tell(Messages, kind, text) with the same kind and text, and every AskYesNo becomes Confirm(policy, text, caption) with the same text and caption. LoadCalFile then passes Messages and ConfirmRetiredLocation into the file target instead of the dialog adapters. I'm keeping the policies separate rather than using one shared confirm. A test, or a future automated run, can then answer "retry" differently from "continue checking", and each question is documented where it's declared. The header comment should say that messages go to Messages and that a missing policy is logged and answered No. That matches what the OperatorReport helpers are intended to do, though I should confirm Tell and Confirm really behave that way on an empty sink or policy.

I considered a single delegate interface with virtual methods. However, the file target already takes a sink and a confirm function, and sibling classes are getting the same treatment: TCalFlashMemory, TDev_IF, TMemoryRecording and TCommCntrCore. Plain std::function-style members fit that pattern and let the binding site wire things up in a few lines.

Edge cases need care. With nothing bound, Comparison on a mismatch must not run the channel check. RunChannelCheck must stop at the first difference. WriteFinished must not retry. In all three cases the defaulted No gives exactly that, which is the conservative outcome. On a retired location, No presumably stops the load, so LoadCalFile's behaviour without an owner changes from asking to declining. I should check that qrx::LoadCalFile reports that cleanly in its result. SetSaved calls stay where they are, so the saved state still follows the same outcomes whatever the answer.

Outside this file, the Dialogs.h include goes away here. The header needs OperatorReport.h and the new members. TfrmCalUserView::Bind has to include Dialogs.h and assign DialogsSink() and DialogsConfirm() to all five members, so the interactive program behaves as before. I should also search the project for other owners of TCalManager, since any unbound one would now silently answer No.

A test should construct a TCalManager with a recording sink and scripted policies, then drive Comparison, RunChannelCheck and WriteFinished through their paths. It should assert the exact message kinds and texts. It should check that each question lands on its own policy with the expected caption, and that a No stops the check or retry. It should also cover the case with no policies bound, where nothing blocks, the channel check doesn't run, and no retry is attempted.